The test prompt double cannot drive the new save-as dialog, which lets the user pick an encoding, a BOM and a line-break style. It also cannot answer a question that offers a list of custom buttons. Tests need to script both and record what was offered. Without this, they cannot check that saving keeps a file's format, or that characters the chosen encoding cannot hold are handled.

TScriptedPrompt answers prompts from queues set up in advance. Today it has no scripted handling for a save dialog that also carries a format choice, and none for a message box with caller-supplied buttons. Both are now virtual on TPrompt and are called from the main form's save path. For the save dialog, I record where it starts in dialogStarts, the same way the plain save-name override does. I also record the preset it shows in savePresets, so a test can check, for example, that a UTF-8 page is offered as UTF-8. The name still comes from Next(). The preset is replaced only when a name was returned and a scripted choice is queued. Otherwise the preset is kept, which models pressing OK without changing the format. If the name is empty, the dialog counts as cancelled and no choice is used.

For Choose, I log the text into messages and the buttons into chooseButtons. An empty choices queue behaves like the existing answerDefault rule: the default index is returned when answerDefault is set, and -1 (box closed) when it is not. Tests should pin down the preset recorded on save-as, that an unconverted file saves back byte for byte, and that a gaiji character saved as EUC-JP becomes &#xE000; once the numeric-reference button (index 0) is scripted.